The incremental panel drawing, which runs after every event and tick, should only read the simulation state. Today it takes the whole SimState as mutable, because the bitmap, canvas and frame bookkeeping live there. It also draws a changed element differently from the operation that changed it: it redraws every later element that overlaps it, clipped to its footprint, so the result can hide what that operation would have left visible. Wanted: the panel's pixels and bookkeeping kept apart from the simulation. A changed element is drawn again on its own, on top, as its operation would draw it, with switch levers handled so that strokes crossing them stay visible.

At present DrawPanelFromState takes a mutable SimState. The chart minute, the frame (Drawn, Settings, Footprints, the overlap tables), the canvas and PanelBitmap all live on it. drawChangedElements first calls ShowBlockEndLamps for every block end when the dispatcher panel is active. It then collects changed looks through TakeLooks and hands them to drawChanged. That function rebuilds overlap lists in findOverlaps when the footprints differ. It redraws each changed element whole, and redraws each later element lying over it clipped to the dirty footprint. A switch lever lying over a changed element is redrawn whole, because it restores its saved square before its flood-fill. So the pixels come out as if the whole panel had been repainted in layer order.

That goal is the wrong one. When an operation changes a lamp or a stroke, the operation draws that element on top. It does not draw again whatever a full repaint would put over it. Matching a full repaint adds the footprint recording, the overlap tables and the clip plumbing through the canvas. It also makes drawing change simulation state, which is why the whole function chain needs a mutable SimState.

I move the view-side data into a PanelView: Frame, Canvas, Chart, PanelBitmap, Images, and the switch lever squares that used to be SavedBackground on the state. Every drawing function then takes PanelView& plus const SimState&. drawChartIfDue keeps ChartMinute on view.Frame. In drawChangedElements, each changed index is drawn alone with its recorded settings and no clip. The canvas settings are saved before and restored after, under a PanelPainting on the view. I also drop the ShowBlockEndLamps loop from this path. I still need to check that block-end lamp changes reach the panel some other way, probably through their looks in TakeLooks, since that call took mutable state.

Order within one event matters. A switch lever's turn restores its square and flood-fills its wedge. If the strokes crossing that square changed in the same event, drawing them first and the lever second would wipe them out. So I draw in two passes: changed levers first, then everything else, each pass in frame order. The strokes then end up over the lever, as the turn and the throw after it would leave them. An element whose look did not change is never touched. That includes a lever whose square was painted over by a neighbour, which is accepted because the operations do the same.

Because the panel is no longer equal to a plain full repaint, the test reference has to change. I give each PanelDrawnElement a DrawnAlone counter, stamped from frame.DrawnAloneCount each time the element is drawn alone. drawNoted starts it at zero. The footprint recording in drawNoted goes away. anySwitchLeverFirstDrawn checks view.SwitchLeverSquares, treating an index beyond the vector as not yet drawn. The frame is rebuilt on a full repaint, probably resetting those stamps, which I should confirm in RepaintActivePanel.

The support helper FreshPanelImage should repaint the panel fresh with the sprites cleared. It should then draw again, in DrawnAlone order, every element that carries a stamp. The default-day test compares the shown bitmap against that image and reports the first differing pixel. It should cover a stretch where a lever turns in the same event as the strokes through its square, and a case where a changed lamp sits under a later-drawn element. The test includes and InstallRunButtonImages need to follow the new signatures.